The probe tool has no way to time real indexing end to end. I want a command that takes a support directory and a folder, adds the folder as a source (reusing it if already present), scans it through the full Library, lets the quick-index worker run to completion, and reports file counts by state and elapsed time. Today the probe Library is always built with workers that do nothing, and the "find or add this folder as a source" logic exists only inside the sync command.

Right now the ProbeLibrary constructor fills in Library::Services with a support directory, idle readings, a volume service and startUp set to false. It never sets workerBodies, so whatever the workers would do stays at the default, which does nothing. That suits the existing probes, which only drive operations. A timing probe, though, needs the real quickIndexWorker body running. So I'm adding a WorkerControl::Bodies parameter to the constructor, defaulting to empty, and moving it into services.workerBodies. Existing callers, including open(), still get the do-nothing workers.

The sync command has a file-local sourceFor in an anonymous namespace. It returns the folder source whose root path matches, or builds a new one (an upper-case UUID without braces, the directory name, volume identity, current date), saves it and returns it. The new index command needs exactly that behaviour inside a library.index().run call. Copying it would let the two drift apart, so I'm moving it into this shared probe file as folderSourceFor, declared in the header. Sync then calls it by the new name. That brings in ScanningRules.h for volumeIdentity, plus QDir and QUuid here, and QUuid can leave the sync file. Matching compares kind with SourceKind::folder and compares rootPath exactly, so callers have to clean the path first. Both callers do this with QDir::cleanPath. If the same folder is written two ways, a duplicate source could still appear.

To test it, I'd run index twice on the same folder and check that the source id stays the same. I'd check that a fresh support directory gets migrated and that files actually move past the found state, which shows the worker body took effect. I'd also check that sync with no worker argument still behaves as before.